Shots and screenshots can only be saved as uncompressed 24-bit BMP files today. Those files are large and awkward to share or open in common viewers. We want shots that people actually look at to be saveable as PNG, with exactly the same pixel colours as the in-memory surface. Saving to a missing folder should fail cleanly, the same way the BMP writer does.

Right now `writeBitmapFile` builds the BMP by hand with stdio and reports failure through `ferror` and `fclose`. Writing PNG by hand would mean deflate and CRC code, so I want to lean on SDL_image's `IMG_SavePNG` instead. The `Surface` already stores 32-bit pixels with colour in the low 24 bits, so I can wrap its buffer in an SDL surface as XRGB8888 without copying. That needs a `const_cast`, which is fine because the view is only read. I then convert it to RGB24 so the PNG comes out 24-bit with no stray alpha channel, and free both surfaces on every path. An empty surface, where width or height is not positive, returns false up front. Any failure from SDL, such as a path that cannot be opened, also becomes false. The header gets a declaration and a comment next to the BMP one. The build probably also needs to link SDL_image, and that still needs checking.

The test fills a 5x3 surface with varied colours and writes it with `writePngFile`. It reads the file back with `IMG_Load`, converts the result to XRGB8888, and checks the size. It then compares every pixel, masked to 24 bits, stepping rows by `pitch` rather than assuming tight packing. This pins down channel order and row layout. The test also checks that a path inside a nonexistent folder returns false.